When a sound file is set aside and Play is greyed out, pressing Space can still make the Audio menu show Play ticked even though nothing is playing. Under a window manager, and when no control in the main window has the keyboard focus, the greyed item's tick flips anyway. The menus should always show what is actually running. Space on a greyed Play should do nothing at all. Opening the Audio menu should never show a tick that does not match the workbench's real state.

RunMenuKey currently refreshes the states and then returns false when the key's command is greyed. False means "not taken", so the frame's char hook skips the Space event and lets it travel on. It then reaches the menu's own accelerator, and GTK flips the greyed check item's tick. UpdateCommandStates cannot repair this: it returns early whenever mShownStates equals the current states, and the toolkit's cached tick never learned of GTK's flip. So the menu stays wrong.

I'll make RunMenuKey take a key whose command is disabled and do nothing with it. The header comment has to change to match. That only covers the case where the frame sees the key first. With no control focused, GTK runs the accelerator before the frame's hook, so I also need repair on menu open. I'll bind wxEVT_MENU_OPEN to UpdateCommandStates, and make the early return also compare each check item's IsChecked against the intended states. Where the cached tick already matches but GTK's widget doesn't, a plain Check would be a no-op. Setting the opposite tick and then the right one forces the write through. Probably this also wants the nine check items gathered in one table so the comparison and the setting can't drift apart.

The test extends the greyed-Play case in two steps. First, a Space char hook sent to the frame must not be skipped, and audio must stay stopped. Second, I'll simulate GTK's flip by calling gtk_check_menu_item_set_active directly through dlsym on the item's widget. I'll confirm IsChecked is true, send a menu-open event for the Audio menu, and expect the tick to be cleared.